The sources are formatted inconsistently. Some files use four-space bodies and others two. Access specifiers sit in different places. Member names mix a trailing underscore with an `m_` prefix. Calls are wrapped early even when they would fit on one line. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, registry tests included, brought to one consistent style that the project's formatter produces and can check. Every file should look as if the formatter had just run over it. Nothing about behaviour or test expectations may change.

In the registry tests, several calls to RegQueryValueExW, RegSetValueExW and RegCreateKeyExW are split across two or three lines. Some of their argument lists would fit within the column limit if the line were packed. The value-size test breaks its ERROR_MORE_DATA expectation onto a second line, and the create/set/delete round trip does the same for the default value and SwitchOffDeviceHelp. These wraps look hand-made, or made under different settings, and the formatter now in use lays them out differently. The tests themselves are fine; only their layout disagrees with the tool.

The cause is that the tree was never run through one formatter configuration as a whole. The other files make this plain. One header still puts access specifiers at column zero and names members value_ and p_. Another test file indents bodies with four spaces. The registry implementation wraps the RegSetValueExW signature early. So the registry tests are one instance of a tree-wide problem, and I want to settle it everywhere in one pass rather than file by file.

For this file I let the formatter decide, and I do not hand-tune any line. A call that fits goes on one line. A call that does not fit is broken where the tool's penalties put the break. For the RegQueryValueExW call on readOnly, that means breaking right after EXPECT_EQ( with a four-space continuation, instead of keeping the inner call on the first line. It looks less natural than the old layout, but fighting the tool would only make the next run undo my edit. The RegCreateKeyExW call for the EDD key stays wrapped, but the break moves so that &edd joins the first line.

The edge cases are lines that sit right at the limit. The SwitchOffDeviceHelp call that stores &one in edd now fits on one line. The almost identical call that stores &zero in sub is one character longer and stays wrapped. That is correct behaviour from the tool, not an oversight, and I should not "fix" it by hand to match. Long string literals, such as the expected .reg text passed to registry.Read(), must keep their exact contents, because only whitespace outside tokens may move.

Beyond this file, the rest of the tree follows the same rules. Access specifiers get a one-space indent. Bodies move from four spaces to two. The early wrap in the RegSetValueExW definition is undone. The member renames in the test helpers (Bstr, Ref, HostTest) are the one change that is not pure whitespace. Every use of the old names in the fixture's SetUp and TearDown has to move along with them, and any other test that reaches into model_ probably needs checking too.

The test here is that nothing observable changes. The whole suite should still build and pass with the same expectations: ERROR_MORE_DATA with the needed size, REG_CREATED_NEW_KEY, the exact registry file text, and ERROR_INVALID_HANDLE for a bogus key. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the tree from drifting again.